On SQLite, a message search tests every typed word the same way against each row of the login's view. When one word is common ("autoclave") and another is rare, the common word still gets checked for every candidate, so the search does more work than it needs to. The search should first test the rarest word that names no person, using that view's own index entries, and only then check the rest. Every view, every mix of words, and the Everywhere search must return exactly the same hits as they do now.

Today the SQL for a search is built by buildSearchStatement, or buildSearchEverywhereStatement for the Everywhere search. On SQLite each word turns into a sqliteWord condition. That condition matches the word against the message index CMFtsTable. It also matches the sender and the To/Cc recipients through PAFtsTable, and the computer names through a LIKE. All words are treated alike and left to the planner. On PostgreSQL the view's rows already come first (postgresNarrowed), and I am not changing that path.

My plan is an entry point, searchStatement, that takes the store connection along with the params, the words and the everywhere switch. On SQLite it picks one word to narrow by, and a helper, narrowingWord, returns that word's position in the list. The word has to be one that names no person, because a person's name can also match a message through PATable. A message-index count then says nothing about how many messages that word really selects. If every word is a name, the helper returns -1 and the statement stays as before. Among the other words it takes the one with the fewest message-index entries. Tested first on the view's own entries, that word cuts the rows down before the wider conditions run. I am choosing this over reordering the conditions inside sqliteWord, since SQLite gives no promise about the order in which it evaluates OR/AND terms. Asking the index for counts is cheap, and it is the only way to know which word is rare.

There are edge cases. A word may match nothing in the index ("nothing"), and then the search must still return an empty result, not an error. The typed word is a prefix, so the count has to use the same prefix match the search uses. A word can be both a person's name and present in message text, like "bob" in "For Bob: the autoclave gasket". Treating it as a name and skipping it keeps the result right. Sent Items and the history rows (CMPurFla 256) go through the same narrowing, and so do rows reached through a computer name like FRONT-DESK.

The test I am writing should pin down equivalence, not speed. It sets up four messages that mix subjects, bodies, Cc rows, a computer recipient and a purged row. For each word list, for inbox and sent, and for the per-view and Everywhere search, it runs both the plain statement and searchStatement. It compares their rows as sorted "cmID/BroChkID" keys, because Everywhere rows carry the recipient row and plain views may not. The word lists cover a lone word, a word plus a name, a computer part, a word plus a last name, a prefix ("auto") and a word with no hits. On SQLite only, I also check narrowingWord directly. For {"bob", "sterilizer", "autoclave"} it must pick index 1, since sterilizer is in 3 messages and autoclave in 4. For {"carter", "bob"}, which are both persons' names, it must give -1.

The statement builders move into a second anonymous namespace with a helper for the FTS string. The callers in searchMessages probably need to switch over to the new entry point, and that still needs a look.

Along the way I am running the formatter over the search sources and tests: the case labels in searchViewName, the long message() calls, the dropSearchIndex statement lists and the kIndexed table. That changes only the layout, not what the code does.